The house data grid does not keep its highlighted row in step with the dataset's current record. When code moves the record through a reload, Locate or Last, each caller has to remember to tell the grid, and rows being inserted or removed can shift the highlight on their own, which then moves the record. The grid should always show the current record and follow every move of it. A row the user picks should still become the record.

Money also displays badly. Currency sums show four decimals, and Float amount columns show raw values. Amounts in cells and footers should read "0.00", and a count footer should follow its label text.

Column widths are a third problem: titles and date-time values get cut off. The grid should be able to share its width among the shown columns instead of scrolling sideways.

Today the header declares a public showCurrentRecord(). Code that moves the record itself is expected to call it so the grid catches up. The only link running the other way is the currentRowChanged handler in the constructor, which calls SetRecNo(now.row() + 1) whenever the view's current row changes. That design has two gaps. Any caller that forgets showCurrentRecord leaves a stale highlight. And when rows are inserted or removed, the view shifts its current index on its own, and the handler takes that shift for a user choice and moves the record.

I am replacing the public call with a private followRecord() that runs on the dataset's change notifications through onDataSetChange. I am also adding a private moveRecordTo(row) for the user's direction. A m_following flag stops the grid's own setCurrentIndex from bouncing back into SetRecNo. The model will report rowsChanging() between the announcement of a row change and its end. During that window the handler ignores row shifts, and followRecord returns early and waits for the move that closes the change. moveRecordTo skips SetRecNo when RecNo already matches, which avoids needless round trips.

The edge cases are these:
- With an inactive or empty dataset, or a RecNo outside the model's rows, the current index is cleared.
- If the current column is hidden, the first visible column is used, taken in visual order from the header's logical indexes.
- If the right row is already current and selected, nothing happens.

I am also overriding mousePressEvent so that a click on the row that is already current still makes it the record. This probably matters after code has moved the record elsewhere.

For money, GridColumn gets a `money` flag for Float fields holding amounts, since Currency fields always count as money. Sums pass this through to sumOf, which should use TextFormat::money2. DataSetModel should take the money field names by name so that they survive a new result set. A Count footer now shows its text followed by the count.

For widths, shownWidth(i) widens a column so its title and any date-time text, meaning "yyyy-mm-dd hh:mm" at the start of the value, are not cut. The optional fit-to-width mode shares the grid's width among the shown columns in proportion to their widths. m_measuredRows lets the widths be measured again once a first row arrives.

The tests should pin down several behaviours:
- footer sums read "15.83" and "0.00" where they used to show four decimals or a bare "0";
- money cells round half a cent up ("3.33");
- plain Float columns stay unformatted, and a count follows its label;
- the highlight follows Locate, Last, appends and deletes;
- no row shift during an insert or removal moves the record.